When several runs resume the same batch at once, for example on machines sharing an output folder, one run can remove an output another has just finished. It can also write a numbered copy beside a plain name another run claimed. Each output should be written exactly once, under its plain name.

Today EmptyFileClaimAt opens the path and checks whether it is an empty regular file. It then tries the lock to tell an unowned claim from one held by a live process. OutputToSkipFor deletes an unowned claim afterwards with fs::remove, by name. The trouble is that a lock can come free because its owner has just moved the finished output onto the name. In that case the name no longer holds the empty file we inspected, and removing by name deletes real output. So while the lock is still held, I will lstat the path again and compare device and inode with the descriptor. If they differ, the claim is kNone.

Removal has to happen inside the function, under that lock, so I will add a removeUnowned parameter, defaulting to false so other callers keep their behaviour. On kNone, OutputToSkipFor must now treat a non-empty regular file as an existing output rather than ignoring it. The converter's skip check and claim probably need reordering too, and ClaimOutputName gains a maxNumber bound for that. A concurrent test with several runs should confirm each output appears once and no name contains a '('.